Opening a file from the program builds its file URL inline inside Shell::Open, so nobody can check that a path with spaces, "#", "?", non-UTF-8 bytes or Japanese characters reaches the desktop intact. I want that URL-building exposed on its own and covered by tests, so a regression that mangles file names gets caught.

Right now Shell::Open turns the path's raw bytes into a percent-encoded QByteArray, keeping "/" unencoded, and hands QUrl::fromEncoded("file://" + encoded) to QDesktopServices::openUrl. It does this directly, so the only way to exercise it is to actually open something. I'll pull the URL-building out into a free function, FileUrl, declared in the header next to Shell, with QUrl moving to that header. Open then only checks for an empty path and passes FileUrl(path) on. I won't switch to QUrl::fromLocalFile, even though it looks like the obvious choice. It goes through QString, which cannot carry a name that is not valid UTF-8, and I'll leave a comment saying so.

The tests should cover three cases. First, spaces, "#" and "?" come out as %20, %23 and %3F in the encoded form. Second, stray high bytes such as \x93\xfa survive as %93%FA. Third, a UTF-8 Japanese path round-trips through toLocalFile unchanged.